Building a long string by repeated appends is slow because every append, and every later write of the string to a serial device, measures the whole text again from the start. The string should keep track of its text length so appends and serialization do not rescan the text. The reported length must still be right when text arrives from a device or window, including raw bytes that contain zeros, where the text ends at the first zero. Writing a string that has no block must still work.

The serialization code gets the text length with std::strlen at each use. PutText uses it for the 32-bit prefix. PutShortText takes it modulo 256 for the one-byte count. WriteText uses it for the byte count it sends. Elsewhere, long blocks are gaining a trailer that holds the known text length, and the edit paths keep it current. So these three writers should ask the block through KorStringLength instead of scanning. PutText and PutShortText used to guard against a null text. KorStringLength probably returns 0 for a string without a block, but that needs a look before I rely on it. WriteText already returns early when m_pBlock is null.

The risk is on the read side. SetShortTextFromSerDev and ReadInto copy device bytes straight into the block and then add a terminator. The length that Alloc recorded, 0 or the kept length, is then stale, and the next append or PutText would use a wrong length. The received bytes may contain zeros, so storing got would be wrong too. One option is a memchr scan of the received bytes, as the append code does. It is simpler to mark the length unknown here and let the next query measure it once, because a read is followed by at most one measurement. I also need to check whether SetTextFromSerDev writes into the block itself or goes through one of these paths. Short blocks carry no trailer, so KorStringLength probably measures them directly.

Tests should cover these cases. ReadInto a record that has a zero in the middle, then PutText: the prefix must count only the bytes before the zero. SetShortTextFromSerDev, then an append: the appended text must follow the real text. PutText on a string without a block must write a zero prefix and succeed.